Several files in the codebase still write single-statement `if` and `for` bodies without braces. The prop pricing and use-charging code is one of them, and so is the command-line probe tool. This breaks the rest of the codebase's brace-everything style. It also leaves room for the classic mistake where a second line added under an unbraced `if` silently runs unconditionally. Every control-flow body in these files should be wrapped in braces. Behaviour must stay exactly the same: same prices accepted, same charge results, same parsing.

In this file, `PropPrices::FromFile`, `ChargeForUse` and `UseFromPurse` all guard early returns and `continue`s with bare single-line bodies. Examples are the "PROP." prefix check, the `count < 1` rejection, the `missing <= 0` shortcut, the missing-price case, the `cost > gold` gold-short case, and the non-`kPropUsed` early return. The same pattern shows up in the probe tool's `IsAction`, `Parse`, `Number`, `Pump` and `WaitFor`. There, `Parse` also has an if/else-if chain that mixes braced and unbraced arms. Nothing is broken today. The risk is the next edit, where someone adds a logging line or a second statement and it escapes the condition.

I'm limiting this to adding braces and leaving every condition untouched. That includes `price > 0 && price <= INT32_MAX`, the `*prop > 0 && *prop <= INT32_MAX` bound, the int64 `missing * *price` cost compared against `gold`, and the `std::max(owned - count, 0)` clamp. Refactoring the logic at the same time would make review harder, and it would risk changing who gets charged what. Adding braces at the same indentation keeps control flow identical. The one place that needs care is the `Parse` else-if chain: each arm must keep its own body so that `else` still pairs with the right `if`.

Other files probably have the same style, and a project-wide search for unbraced bodies still needs doing. Existing tests should pass unchanged. The behaviour worth pinning down is the ChargeForUse outcomes: count below 1 returns not-enough, fully owned returns used at no cost, and a missing price returns not-enough. Gold short of the cost returns gold-short, and otherwise the result is used with the exact cost. UseFromPurse should deduct gold and clamp held props at zero.